Several helper functions and editor methods still carry PascalCase names: the editor's Text()/SetText(), LoadWindowPosition/SaveWindowPosition, IsUntitled, ExtractFileExt, ClearFileAttributes, BakFileName, AutosaveFileName and HistoryFileName. The rest of the Qt code uses camelCase, so these stand out and make call sites harder to read and search. They should all follow the project's camelCase convention, and every caller and test should be updated to match. Behaviour must not change at all: templates, window placement, untitled-file handling, backups, autosave and emergency save should all work exactly as before.

In the main window, fillTemplateFields reads the whole buffer with editor->Text(), replaces $date$ and $time$, and writes the result back with SetText only when something changed. The constructor calls LoadWindowPosition and closeEvent calls SaveWindowPosition, showing an error when that returns a non-empty problem string. openIntoWindow and addRecentFiles check IsUntitled, the template path builds an untitled name from ExtractFileExt, and emergencySave calls ClearFileAttributes before writing each Autosave%1.sav copy. None of this logic is wrong. Only the names clash with the camelCase style of everything around them.

My plan is a pure rename. The editor methods become wholeText and setWholeText rather than text/setText. A plain text() or setText() could read as Qt's own widget API or collide with it, and "whole" says that these calls cover the entire buffer, which is how fillTemplateFields and the empty-window check in openWithDialog use them. IsUntitled becomes isUntitledName, because Document already has an isUntitled() member, and a free function with the same name would be confusing next to it. The other free functions just get a lowercase first letter: loadWindowPosition, saveWindowPosition, clearFileAttributes, extractFileExt, bakFileName, autosaveFileName and historyFileName.

The declarations and definitions have to change too. That means the window-position source and the file-helper header that declares clearFileAttributes and extractFileExt. The document window's openWithDialog, save, saveAs, saveAsTemplate, openHistoryCopies and finishClose also call these helpers. The declarations and definitions of IsUntitled, BakFileName, AutosaveFileName, HistoryFileName and the editor's Text/SetText still need a look to make sure each one is renamed in place. Since these are free functions and non-virtual-looking methods, any caller I miss will fail to compile rather than misbehave silently. A project-wide search for the old identifiers afterwards is the real check.

The existing editform tests use SetText, Text and AutosaveFileName, so they need the same renames. Their assertions should stay untouched. They already cover the oldest-state .bak copy, history copies and the close dialog, the overwrite question, untitled save going through save-as, and a failed write keeping the document modified with its text intact. Those assertions passing unchanged is the evidence that behaviour is preserved. The template path through fillTemplateFields probably deserves a test too, if one does not exist already.